The exported spreadsheet marks a cell as text only when it holds nothing but digits. Anything else that looks like a number or a formula gets reinterpreted when the file is opened: a phone number's leading "+", a document number such as 1E5, and similar values. Every cell that holds text should open exactly as written. Empty cells should stay unmarked so that anything typed into them later is read normally.

Right now appendRow opens each cell's tag, appends its content, and then checks it with onlyDigits. Only a run of pure ASCII digits gets the sdnum text-format attribute. That catches leading zeros in VAT numbers and postal codes, and long card numbers. It misses a leading "+" or "-", exponent forms like 1E5, and probably formula-like text too, and the spreadsheet converts all of those. Listing every pattern a spreadsheet might parse is a losing game. The simpler rule is to mark any cell that produced bytes: after the cell callback, check whether out grew past tagEnd + 1. The one exception is an empty cell, which stays plain so later typing behaves as usual. With that change onlyDigits and the <algorithm> include are no longer needed.

The tests that rebuild the expected bytes have to follow the new rule. The helper cell() should add the attribute only when the text is non-empty. The test that patches "Cambio turno" into the last row currently finds the cell by its exact opening tag. It should instead locate the prefix "<td style=", check that the empty cell sits there, and replace the whole empty cell with a filled one. A golden-file test should pin down the exact bytes for cases such as "+39…", "1E5", text containing markup characters, and empty cells.